After a settings backup is restored, the router's first-login flag is cleared one second later, whatever router is then managed. If the user switches routers in that second, the other router wrongly loses its first-login state and its setup wizard. Only the restored router should be marked as set up.

Today recoveyDataBySuccess waits kRestoreWaitMs and then calls AppState::shared().routerStatus.setIsFristLogin(false) unconditionally. The flag lives in the shared router status and is not tied to a router, so if a switch happens during the wait, the newly managed router gets marked as no longer in its first login. The auto-login chain has the same problem with late replies. It already checks them by comparing routerMac, and is moving to ManagedRouter, which also treats the same router at another address as a different one. I'll use that here too: capture ManagedRouter::current() before the delay and clear the flag only if isStill() holds.

The rest of the closure stays as it is: removing the loading view, the success message and the pop all run either way, because they concern this screen and not the router. The flow table in the header should say that the flag is cleared only for the restored router while it is still managed. A test should switch routers, or change the address, inside the delay and check that the flag is kept. Without a switch, the flag should still be cleared.